The UI process never connects to the recorder over IPC, so key presses reported by the recorder do not reach the interface. The buttons do nothing. The UI should start its IPC link with the recorder during app initialisation and handle incoming key events. Other message types can be added as their modules arrive.

Step 6 of App_Init is only a comment today. It names receive key 0x362789A4, send key 0x362789A3 and a six-row handler table, but no agent is started. The step 7 usleep of 500 ms then waits for a recorder answer that nobody asked for. No inbound message is dispatched, key events included. I'll call VYX_IPCMSG_AgentInit with VYX_IPCMSG_KEY_UI_RECV and VYX_IPCMSG_KEY_UI_SEND and a file-local handler table. Its count comes from sizeof, so it stays right as rows are added.

For now the table has only the IPCMSG_KEYEVENT row, mapped to Key_IpcMsgEventCallbcak from key.h. That name's odd spelling is probably how the key module exports it. I won't stub out the status, factory-test and file rows, because their modules don't exist yet. A comment records the intended row order so they slot in later. I'll change the step 6 comment to stop claiming six rows.

The callback probably depends on key state that Key_Init sets up, so the LVGL init path must call Key_Init. That init code may need a look to confirm it runs before App_Init. A test should send an IPCMSG_KEYEVENT to the UI's receive key and check that the key module sees the press.